When the database connection drops while checking whether a company's special regime is valid, the filiais DAO probably does not let the Firebird error through with its connection-lost status and its database-error trailer. Callers need to see a genuine lost-connection database error rather than a generic DAO failure, so they can reconnect or report it correctly.

I am adding a test to the filiais DAO suite. It calls EmpresaEstaComRegimeEspecialValido("01") on a connection whose attachment has been killed with the fixture's MataConexao helper. That helper deletes the attachment from MON$ATTACHMENTS using a second connection, which is how a lost network would look. My guess is that the method today catches the failure and rethrows a DAO-level error with a "tentar ... dados" style message. That would throw away IsConnectionLost and the original error class. The same check is being added for RetornaCaixaAbertoPorCheckout in the aberturacaixa suite, so the fix probably sits in a shared wrapper or in each query method. I still need to look at how the filiais method handles errors.

The test has to pin down three things. The exception caught must be an EFirebirdError. IsConnectionLost() must be true. The message must end in "\rEDatabaseError", since I compare the last 15 characters. That suffix shows the error kept its database origin. The file also needs db/DatabaseError.h for EFirebirdError. If no exception is thrown at all, FAIL() reports it.